The binary dump handler also carries the whole-file text reader, which has nothing to do with paging a hex dump. Reading a text file whole should stand on its own in the dump module. The explorer window, which still calls images::CBINFile::ReadAll, must keep working unchanged.

Today CBINFile::ReadAll is a static member of the dump class. It first collapses every ":\\\\" in the name to ":\\", and it does this in the caller's variable too. It then opens the file read-only. If the open fails, it returns the error number in decimal. A file larger than kReadAllLimit (256 MiB) gives EFBIG. Otherwise it returns the bytes as text, shortened to what was actually read. None of this touches the page or scroll state, so I am moving it out into a free function, dump::readAll, in read_all.h, along with the size limit. That takes the cerrno include and the limit constant out of the dump source and header.

The explorer window still says images::CBINFile::ReadAll. Editing the window now would widen the change, so I am giving the compatibility subclass a static forwarder to dump::readAll, and I am updating the header comments to match. The ReadAll test leaves the dump tests along with its stat and cerrno includes. It should come back against readAll and pin down the same things: the bytes come back intact, including zeros and high bytes; the name is rewritten in the caller's variable; and the numbers for ENOENT, EISDIR and EINVAL (a fifo) are right.